When an export checks that its destination does not lie inside the vault directory, it looks the vault up again by path. If that path has since been swapped, renamed or removed, the check can judge against the wrong directory or skip the vault entirely. The check should instead use the vault directory that was actually opened for reading.

Today validate_destination takes plain paths as forbidden roots. For each one it calls ::stat on the path, silently skips the root if that fails, and compares the destination parent's descriptor against the fresh stat result. The vault source already holds an open descriptor to the directory it reads from, so that second lookup by name is the weak point. A replaced or missing path yields either a foreign identity or no check at all. Callers such as export_vault pass source->vault_dir, and the tests pass a bare directory.

I want the source itself to supply the root. The directory source keeps the path the user gave, and I get the identity by fstat-ing the descriptor it holds. That path is kept only for the fallback path_is_within_root comparison, which runs when directory_is_within cannot decide. A container source has no directory, so it returns nothing, and export_vault simply sets no forbidden roots in that case. If fstat fails, I return nullopt rather than a zeroed identity. StageParams, validate_destination and every test that builds params have to move to the new root type. The destination test should still refuse a destination inside the vault, including one reached through a link, using the root taken from the opened source.